The import settings file lets operators set the database type, server, database name, user ID and password, but there is no way to say how the database connection should be encrypted or which CA certificate file to trust. Sites that require verified encrypted connections cannot configure this through the INI file. The [DATABASE] section should accept an encryption setting and a CA file path, and these should be read into the settings record like the other keys.

Right now the settings record carries eight values: database type, server, DB name, user ID, password, and the three [EXCEL] values for data sheet, headings row and first column. ReadSettingsRecord fills them from their sections and keys and returns the misc file-prefix delimiter. An ENCRYPT or CA FILE line in [DATABASE] would probably just be ignored, because the record has nowhere to put it. I want two new string members on clsKI_INIFile, DATABASE_Encrypt and DATABASE_CA_File, read from the [DATABASE] keys "ENCRYPT" and "CA FILE". The key name has a space, like "USER ID", so the lookup should handle it the same way. Passing these values into the actual connection string is separate work in the connection code, and I still need to check that. I am appending the members at the end of the struct rather than next to the other database fields. That way existing aggregate initialisers that list eight values keep their meaning and just leave the new fields empty.

The existing test that reads each value from its own section and key should now include ENCRYPT=verify and CA FILE=/ca.pem in [DATABASE]. It should build the expected record with ten values and compare all ten fields through std::tie. That pins down that the new keys come from the right section and that the delimiter return value stays "-". Behaviour when the keys are absent probably needs a look too, so that empty values do not break older INI files.